The workout programme editor accepts a training date whose year is not fully typed, such as "15/05/202" or "15/05", and stores it with a year the date reader picks. Only a complete day/month/four-digit-year date that really exists should be accepted.

Right now preparaSalvataggio rejects the training date only when runtime::IsDate says it is not a date. IsDate is just readDate(text).isValid(), and readDate accepts partial input like "15/05/2" or "15/05" and fills in a year on its own. The field shows a date while it is being typed, so a half-typed year passes the check and gets saved as some other date. I don't want to tighten readDate itself, because ToDate and other callers probably rely on its leniency. Instead I'll add a stricter IsFullDate. It trims the text, requires one or two digits for day and month and exactly four for the year, separated by slashes, and still asks IsDate whether the date exists.

A test should cover the boundaries: 29/02 in a leap year against a non-leap year, 31/02, a three-digit year, a missing year, ISO and dash forms, surrounding spaces, empty text and junk.